The native bridge tests assume the voice transport is always built in. They define a fake voice engine against platform::Voice, hand it to the bridge's services, and check that voice.* commands reach the engine. The Windows program's page has WebRTC of its own and has no voice transport, so the voice commands are not granted there and have no handlers. The bridge tests should build and stay meaningful in both configurations. Where the transport is absent, they should confirm that the voice commands are refused even from our own page.

Today the test fixture always builds a FakeVoice derived from platform::Voice, keeps a raw pointer to it in `voice`, and moves it into the services' voice slot before constructing the NativeBridge. The voice tests then call commands such as voice.microphone_open and voice.link_create and inspect the calls the fake recorded. Elsewhere the allow list and the bridge's command table now leave out every voice.* entry when OSTREL_WITHOUT_VOICE_TRANSPORT is defined. In that build the platform::Voice interface, and probably the services' voice member, may not be available, so this fixture would not even compile.

I am going to guard these pieces with the same macro. That covers the FakeVoice definition, the lines in SetUp that create it and install it, and the two existing voice tests. In the other branch I define FakeVoice as an empty struct, so the fixture's `voice` pointer member still has a type to point at. This keeps the fixture's shape the same and avoids guarding the member too. I could instead pull the voice tests out into a separate file that is only built with the transport. But the other files settle this with #ifndef around the same code, so doing the same here keeps one pattern across the whole project.

The absent-transport build also needs a positive check, not just fewer tests. I am adding VoiceCommandsAreRefusedWithoutTheTransport. It invokes voice.microphone_open, voice.link_create and voice.levels with an empty object, from the same context the other tests use. For each one it expects the answer to be done and not ok, and it expects log.calls to stay empty. That shows nothing reached any service. Sampling three commands is enough, because the allow-list test already walks every voice command and expects check_access to refuse each one in this configuration.

The kSdp constant sits outside the guard. It may go unused without the transport, which could raise a warning that is worth a quick look. The existing Linux behaviour should stay exactly as it is, and I leave the voice tests themselves unchanged.